The op-amp plug-in has only its single exact model today, and the CLAP build can neither offer a choice of quality nor report latency. The wanted outcome is a selectable Clean quality, carried as a parameter next to gain, pads and volume, with the latency the host hears always matching the quality in use. This matters so the host can compensate the plug-in's delay correctly.

Today the CLAP instance holds a bare kv::opamp::State plus four atomic values initialised from kParamInfo[0..3]. activate only calls setSampleRate and ignores the maximum block size, and reset calls resetHistory. The other builds (VST 3 and LV2) are moving to an OpampProcessor that wraps the model in either quality, prepares buffers for the largest block, and reports a latency per quality. The CLAP struct has to follow, so I replace state with processor and size values by kNumAllParams, which now includes kQuality. The hand-written four-item initialiser no longer scales, so a constructor fills every slot from its default.

Latency can only change at activation. So I keep latencyQuality, the quality the host heard at the last activate, and lastLatency, so activate calls latency.changed only when the number really differs. A quality change while active has to ask the host for a restart exactly once. restartAsked is atomic because that request may come from the audio thread through applyEvent. activate must reset the flag. A test should check three things: switching quality while active asks for a restart once; activate reports the new latency; and an unchanged latency is not reported again.